The list view unit ignores its image properties. NormalImages, StateImages and HeaderImages are stored when written, but no rows, state icons or column header icons ever appear. Stored rows also lose their image and state image indices when they load. A list view should show the row image for each cell, the state image beside the first column when there are no check boxes, and header images in report view. Forms built around icons currently look empty or broken, so this matters.

Today the unit saves the image blobs and, for NormalImages and StateImages, only repaints the viewport. The model has no image data, so `data()` never answers `Qt::DecorationRole`, and `headerData()` handles only title and alignment. When stored rows load, the row's `ImageIndex` is forced to -1, with a comment saying no image list is built from the blobs. The state bits are either the unchecked pattern or 0. The cause is simple: nothing turns the blobs into images the model can reach. I will give the model an image set with rows, states and headers, plus a setter that resets the view. Once the column list is non-empty, that setter also emits `headerDataChanged` across all columns, so the header icons refresh too.

For decoration, each cell shows its row image by index. In column 0, when check boxes are off, the state image is taken from the state-image nibble of `StateBits`. I will name the shift (12) and a mask 0xF000, and derive `kCheckedBits` and `kUncheckedBits` from that shift so the encoding lives in one place. The nibble is stored as index plus one, so I subtract one, and a zero nibble becomes index -1. I am relying on `At()` to give a null image for a missing index and on `StateAndRowImage` to handle a null in either input. Both still need a look. When check boxes are on, the check state takes the place of the state image, so the state image is skipped. When no image results, I return an empty QVariant so no blank space is kept for an icon.

On the unit side, rebuilding the images needs one entry point that is called at creation and on every image property write. Header images apply only in report view. The icon size follows the row list. Loading rows keeps the stored indices only when the lists have them. A test should check that row and state decorations appear, that check boxes hide state images, that a header icon appears only in report view, and that an out-of-range index gives no image.